The capture settings button on the main window does nothing when clicked. It should open the capture settings dialog modally. On OK, the settings are saved and recordings go to the folder chosen there. Whether the user confirms or cancels, the auto-shot timer then follows the current setting.

Changing the record or shot hotkey from that dialog must never leave the user without a working hotkey. If the new key cannot be taken, for example because another program holds it, the old key and its text stay and the user is told. An empty text turns the hotkey off.

The main window already wires the options dialog through `RunSettingsDialog` with load and save steps, and `UnregisterHotKeys` releases `HotKeyRecordId` and `HotKeyShotId` when the service is there. Nothing connects `btnCaptureSetting`, though, and nothing can change a hotkey while the program runs. I'll add `btnCaptureSettingClick` next to the options opener and use the same steps pattern. The load step calls the dialog's `LoadSettings`. The save step calls `SaveSettings` and then `ChangeStorageRoot` with the dialog's storage path. The dialog should open where it was designed to open, so I set `centreOnOwner` to false. `UpdateAutoShotTimer` runs after `RunSettingsDialog` returns, whatever the result. I connect the button in `buildControls`, and the folder picker becomes an injectable `std::function` so tests can avoid a real `QFileDialog`.

`RunSettingsDialog` needs its own change. It currently relies on `exec()`, which returns as soon as the dialog is hidden. The capture settings dialog hides itself while the user picks a screen region, so `exec()` would return mid-pick and the result would be wrong. Instead I reset the result, show the dialog, and run a local `QEventLoop` with `DialogExec`. The loop quits on `finished` or on `destroyed`. After it returns I read `dialog->result()`. The existing `QPointer` guard still catches a dialog deleted during the loop.

For `ChangeHotKey`, the obvious route copies `UnregisterHotKeys`: release the old id, then register the new key under the same id. That leaves the user with no hotkey whenever the new registration fails. So I grab the new combination first under a spare id, `kSpareHotKeyId` set to 3. Only once that succeeds do I release the old id, re-register the new combination under the real id, and drop the spare. The re-registration shares the spare's grab, so I don't treat its result as a possible failure. If the spare registration fails, the result decides what happens. `Failed` is logged with `lastError()`. Any other non-`Registered` result, probably a key held by another program, shows `IDS_MAIN_HOTKEY_ERROR_HHINT` with the text. In both cases I return false and change nothing.

The edge cases need care. A text that is not blank but parses to no virtual key is logged and rejected, and the old hotkey stays. A blank text unregisters the id and stores an empty string. When the hotkey service is missing or not open, I only update the stored text, key, modifiers and shortcuts. If the id is still 0, I fall back to `kRecordHotKeyId` or `kShotHotKeyId` so a later registration has a real id.

After a successful change, the record sequence goes onto `mnuStartScreenCapture`, `actStartScreenRecord` and `actVideoRecord`. The shot sequence goes onto `actShotFrame` and `mnuScreenShotFrame`. When the service is open, `readHotKeys` is queued with a zero-delay single shot rather than called directly, so any event the re-registration produces is handled first. The header needs the two new methods and the picker member. The dialog class itself presumably calls `ChangeHotKey` from its save; that still needs a look.

Tests should pin down several behaviours. A hotkey another program holds keeps the old key, text and shortcuts and returns false. A successful change moves the grab, updates every listed action, and frees the spare id. A blank text unregisters and stores "". An unparseable text is refused. A cancelled dialog saves nothing and leaves the storage root alone, yet the auto-shot timer still follows `EnableAutoShot`. Hiding the dialog during a region pick does not end it.